The OTA objects that add-ins see, such as edit views, modules and source editors, are tied directly to the concrete Ide class. That means they cannot be built or tested without the whole application. They should work against a narrower editor interface instead, and add-ins should see no change in behaviour.

EditViewObject keeps an Ide pointer and a shared_ptr to the concrete EditView. Its Paint calls ide_->Paint with the view. GetBlock and GetPosition pass the shared_ptr itself to pools_->BlockFor and PositionFor. Because of this the file has to include ide/app/Ide.h, which drags the whole application into the OTA layer. The header now holds an EditorSeam pointer and a shared_ptr to EditorSeam::View, so this file has to follow. Paint goes through editor_->Paint(*view_). The pool lookups take the view by reference, *view_, which matches how the pools now key on raw object identity (Serves compares pointers). The Ide include can then go.

I considered keeping shared_ptr in the pool signatures. Taking references is simpler because EditorSeam hands back raw View pointers, as ViewOf does. ObjectPools probably needs matching BlockFor and PositionFor overloads; I still need to check that. A test should use a fake EditorSeam and confirm two things: Paint reaches it with the same view, and repeated GetBlock or GetPosition calls on one view return the pooled object.